In the image dialog of the template editor, choosing the image path opens a stock wxWidgets single-choice dialog. It looks and behaves differently from the application's other dialogs. The path picker should match the project's own dialog style, while offering the same four options and behaving the same way.

Today ImageDialog::OnPath builds a wxArrayString with four entries: company logo, company stamp, QR payment and from file. It shows them in a plain wxSingleChoiceDialog, preselects index 0, returns if the result is not wxID_OK, and switches on GetSelection(). The stock dialog is the only reason wx/choicdlg.h is included here. It is probably what makes this dialog look different from the rest of the custom kw* GUI.

I'll use the project's kwChoiceDialog, which lives under gui/kwChoiceDialog.h, and keep the call site the same. That means the same constructor arguments (parent, message, caption, choices) plus SetSelection, ShowModal and GetSelection. The switch on the index then stays as it is. I still need to check that kwChoiceDialog exposes exactly these members with matching semantics: zero-based indices, and wxID_OK on confirm. I'll swap the include and drop wx/choicdlg.h if nothing else in this file uses it. A test should confirm that cancelling leaves the path untouched and that each index maps to the correct path branch.